When a trajectory file's data matrix has an abscissa (first column) that goes backwards, the error message is hard to use. Row numbers are counted from 0 rather than the way the file counts them, and the values are cut to integers, so 1.5 followed by 1.25 reads as "1 < 1". A NaN in the abscissa is not reported at all and the file is accepted. The message should name the offending rows as the file numbers them and show values precisely enough that two neighbours differ. A NaN abscissa should be rejected with a message that names its row.

Today checkAbscissae walks each data matrix from row 1, reads the previous and current first-column values through valueAt, and fails only when now < before. The message prints the zero-based indices i-1 and i and formats both values through truncInt, which truncates and clamps them to the int range. So close fractional values collapse to the same integer, and large ones are clamped. Because every comparison with NaN is false, a NaN anywhere in the column never triggers the check.

For the values I want the shortest decimal text that reads back as the stored number in the matrix's own precision. I try printf "%.*g" with 1 to 17 digits and stop at the first text that reads back equal. For single-precision data the comparison goes through amat_internal::toFloat against float(value), so a stored 0.1f prints as "0.1" and not as its double expansion. Seventeen digits is enough for any double. Printing and reading back go through the locale-independent helpers (locSnprintf, locSscanfReal) so a decimal comma cannot creep in. NaN prints as "nan" whatever its sign bit. A fixed 32-byte buffer is plenty for these forms. The simpler route of one fixed precision, such as %.17g, would show noise digits for ordinary values, and a low precision could print two different neighbours identically, which is exactly today's problem.

To catch NaN, the loop now starts at row 0 and fails when the current value is NaN or is below the previous one. At row 0 the "before" value is the row itself, so a finite first row passes. A NaN first row gets a message naming only that row. Rows are reported from 1, matching the "(r,1)" notation the file uses. The relation is built into a separate buffer and reads "earlier > later" for a descent, or just the single row for NaN, and it is fed into the unchanged message frame. The accepting condition still lets equal neighbours through. I need <cmath> and the c_locale header.

Tests should cover a descent between fractional values (1.5 then 1.25), checking both the 1-based row numbers and the exact digits. They should cover a single-precision column whose values need float round-tripping, values outside the int range, and a NaN in the first row and in a later row, each rejected with the right row. A column with equal neighbours should still load.